When the audio device stops, the level meters keep showing the last block's peak and clip state for as long as it stays stopped. Meters should fall to silence with no clip once processing stops. When blocks resume, an old clip should not come back.

Today each module's LevelMeterRecord only changes when a block runs. Its meter publishes peak and clip from inside the processing. After releaseResources, no block follows until the next prepare, so the record keeps whatever the last block stored, and a display reads that stale level indefinitely. The fix belongs where the engine knows every chain: the input chain, the output chain, and each voice chain up to numVoiceChains. For each chain it walks the slots up to Chain::maxModules and asks every present module to silence its meter. Modules whose getMeter returns null simply do nothing. Each chain pointer can be null, so that needs a check.

I put the per-module step on Module as a virtual. It stores peak 0 and then clip 0, using the same order and seq_cst fences as the meter's own publishing. The renderer forwards the call, and PluginCore calls it under the callback lock after release(). A test should pin three things. After a clipping render, silencing gives peak 0 and clip 0. When quiet audio resumes within the clip's hold time, the clip stays 0. The peak reflects the new signal.